The binning and interpolation transforms each keep their own copy of the logic that decides whether a column holds dates or numbers and reads its cells. The copies can drift apart. Detection also stops after the first 1000 rows, so a column whose first 1000 rows are blank is never seen as dates. One shared behaviour is wanted, based on the first 1000 non-blank values.

Today the two transforms each have a private holdsDates and readValue, and the interpolation transform also has a valueText. holdsDates loops while r < 1000, so blank rows use up the sample. A column with a blank head of 1000 rows or more is then always judged as numbers, or as "no dates", not by accident. The binning transform also has its own loop that fills a numbers vector and a readable vector, counts unreadable cells and keeps the first 5 examples. The interpolation transform passes an x vector and a separate known vector around. I'll declare the shared pieces in this stats header, next to isBlank, so both transforms can call them.

I'll use one struct that holds values, known flags, examples and the unreadable count, instead of parallel vectors. Blank cells are marked unknown but are not counted as unreadable. holdsDates stops once numbers + dates reaches 1000. The binning transform then gathers the known values itself for edgesFor, and samplesOf takes the struct.

The new text formatter hands non-finite values to cellText, where the old one returned an empty string. It also rounds with floor(v + 0.5) instead of llround. I still need to check what cellText does with NaN.

Tests should pin down the following:
- a column with more than 1000 leading blanks followed by dates is detected as dates;
- blanks are not counted as unreadable;
- examples are capped at 5;
- a day number formats as yyyy-MM-dd.